When a message box is also echoed to stderr, its title and text are always turned into UTF-8 from code page 1252, whatever the terminal uses. On terminals with another character set the accented text comes out garbled. The echo should come out in the terminal's own character set, whatever the locale.

Today MessageBox flattens the body into one line, with newlines turned to spaces and carriage returns dropped. It then prints "title: line" to stderr through fprintf, after running each part through core::to_utf8 from Cp1252. That hard-codes UTF-8 as the output encoding. On a terminal whose locale is not UTF-8, anything outside ASCII comes out wrong. Other places in the program have the same problem: the swapped-program message and the TeX conversion messages go out in Cp866 through raw fputs. So the fix belongs in one shared host/terminal helper, not in a locale check here.

I'll call host::write_terminal(stderr, Cp1252, ...) with the joined title, separator, line and newline. The helper converts from the source code page to whatever the terminal expects. This keeps the flattening of newlines and carriage returns as it is. The include has to be added. A test should check that the echoed line matches the terminal's encoding, probably through a captured stream under a non-UTF-8 locale, and that plain ASCII text comes out unchanged.